The meter simulator cannot make a meter's flow go out of limits and come back from one polling round to the next, so the new setting that a change must last several rounds before a warning goes out cannot be tested end to end. I want a way, including a "flap" command in meter-sim, to make a meter's flow alternate between a low and a high value each time its value is read, then stay high after a given number of reads.

Today `registersAt` takes the flow straight from `flowAt(step)`, so it follows simulated time, not polls. Flipping by step, as the flaky meter does per window, would not line up with Corvane's rounds. So I count reads of the model's value register instead. `registersRead` bumps a counter when the function matches and the requested range covers `value.reg`. Reads of other registers do not count, and neither does a direct `readRegister` on the meter. Flow is low on an even count and high on an odd one. Once the count reaches `reads` it stays high, and a negative `reads`, which the command uses by default, never settles. The network side probably still needs a look, to be sure it calls `registersRead` on every answered request.

The test sets `flapFlow(5, 50, 3)` and reads the flow register before each request for the value. In between it asks for register 124 to show that other reads leave the count alone. It expects 5, 50, 5, 50, 50.